`call_function_argument`, the feval-style call of a function value with the values above it as its arguments, is declared and defined among the function-handle builtins. Its callers actually belong with the call machinery. It should be declared and defined next to the other call helpers, with no change in behaviour. The opcodes header has also moved to a new location.

Today `call_function_argument` is declared beside `core_str2fun`, `core_fun2str` and `core_isfun` and defined after `core_isfun`. It returns `ST_TOO_FEW_INPUTS` when n < 1. Otherwise it expands free lists among the n - 1 arguments through `expand_free_lists` and hands the result to `feval_value`. All of those pieces are declared in this call header. The helper is call plumbing, not a fun2str-style builtin, so it belongs here. Here it sits between `expand_free_lists` and the declaration of `call_function_value`, and its definition follows `call_function_value`. I keep the body and the documented contract exactly as they are, including the 125 result for n < 1.

The opcodes header moves from compiler to code, so this header's include changes to the new path. Callers that reached the helper through the function-handle header will probably now need this header instead; that still needs checking. A test should confirm the n < 1 result and that a function value with list arguments is still called with the expanded count.